The F1 help overlay and the T time/layer overlay use space padding to line up text in columns. The on-screen font is proportional, so these columns come out ragged and hard to read. Both overlays should read cleanly without relying on fixed-width alignment, with each entry naming its key or layer first.

Right now helpLines() pads every key name with spaces so the descriptions start at the same character column. In timeLines(), each active layer's row is built with snprintf using "%2d", a left-justified "%-12.60s" class name, and a right-aligned "%7.2f" elapsed time. All of that only lines up under a monospace font. Our text is drawn proportionally, so the padding produces uneven gaps rather than columns. I could try measuring glyph widths and placing each column at a pixel offset. That means giving a plain list of strings layout logic it doesn't have, so I'll drop alignment entirely. Each help line becomes "key: description", each layer row becomes "Layer N: class, T s", and a short comment explains why.

I'll spell out "Shift+Right" and "Page Down" in full, because without the column context the shorthand reads awkwardly. The ".60" precision cap on the class name stays, so long names still can't overflow the text buffer. Inactive layers and layers without a current event are still skipped. A test should pin the exact string for a known layer index, class name and time, such as "Layer 3: Foo, 1.50 s", and check that no help line contains runs of padding spaces. Anything that compares against the old padded strings probably needs updating too.